Writing the closure and shocks for a simulation quietly carries on when it is given an impossible simulation number or run number. With a negative simulation it reads the year from before the start of the year table. It should stop with a clear error naming both numbers, so bad requests are caught rather than producing nonsense command files.

Today closureAndShocks reads the year as rec.Years[std::clamp(i, -1, kMaxYears)]. The lower bound of -1 is itself an out-of-range index, so a negative i reads before the array. The clamp also hides a wrong simulation number above kMaxYears by swapping in the last year. The run r is never checked, yet later logic branches on r == 3 and passes r to CommonClosureFile. I will reject bad input at the top of the function. Anything with i outside 0..kMaxYears or r outside 1..3 gets Status::fail("Bad simulation … or run …"). Then the year lookup can index rec.Years[i] directly. Clamping to a valid range would still hand back a plausible but wrong year, so failing is better.

I check before any output and before the includeShocks early return, so a bad pair fails even when no shocks are wanted. That stricter behaviour is intended. I still allow i == 0, because the code already treats i > 0 as the period case. A caller with tighter bounds, such as WriteRunBat, can check against NumYears itself. Tests should cover: i = -1 failing with a message naming -1, i = kMaxYears + 1 failing, r = 0 and r = 4 failing, and i = 0 with r = 1 still succeeding.